Several signal tests start the program by hand with their own fork/exec block. Each copy differs only in the extra environment variables it sets and where standard error goes. The copies drift apart and bury what each test is about. Each test needs to state only its environment and error file, sharing one launch path.

The shared helper start_program forks, changes into cwd, unsets DISPLAY and WAYLAND_DISPLAY, points stdin, stdout and stderr at /dev/null, and execs the program. Tests that need a slowdown variable or want to read standard error can't use it. So the Stopped fixture's start, start_slowed, and the SecondStopEndsAtOnce test each copy the whole child setup, varying only in an env var and the stderr target. I'll give start_program two defaulted parameters. The first is a vector of "NAME=value" strings, put into the child's environment with putenv after the display variables are unset. The second is an error path, defaulting to /dev/null, opened write-only with create and truncate. Callers that pass neither keep their current behaviour.

A separate putenv/setenv overload isn't needed. The strings live in the parent's vector, which the forked child inherits intact until exec, so putenv with their buffers is fine. Two of the copies called setenv, so the chunk delay becomes a "TARVO_TEST_CHUNK_DELAY_MS=" string. The existing stop tests should still pass and still read their error files.